The page benchmark always halftones with whatever binarization the resources pick for the options given. That makes it hard to measure the halftone-file error diffusions, such as types 2, 3 and 5, which is where the pool piece sizing matters. I want the benchmark to be able to run a page with a chosen dispatcher type, on the resources the open would use anyway. Then the diffusion variants can be compared on the same synthetic page.

Right now the benchmark builds its OUTPUT_INFO once with QVR7m_OptionToOutputInfo and keeps it const. With auto setting on, the open then chooses both the resources and the binarization type. Nothing lets me force a particular diffusion. I am reworking how the halftone stage groups planes into pieces, and I want the benchmark to cover the halftone-file diffusions on a realistic page. So I add an environment variable, QVR7M_BENCH_HALFTONE, beside the existing kernel variable rather than another positional argument. The positional list is already long, and the kernel choice already works the same way.

Simply overwriting binarization is not enough. With autoSetting still set, the open would probably redo the selection and ignore my type. If I clear autoSetting without doing the selection myself, the resources would never be chosen. So I call ZEAutoSetting on the output, with a copy of the print info, to fill in the resources as the open would. Then I clear autoSetting and set the binarization from atoi of the variable. If ZEAutoSetting returns a negative value I report "no resources for the page" and exit with 1. The variable's value is not validated, so an unusable type number will fail later in the pipeline. When the variable is unset, output is the same as before, only no longer const.